The CodeStore constructor's signature and member-initialiser list run past the project's line-length limit and pack several initialisers onto each line. This does not match how the rest of the codebase is being laid out. It should be reformatted to the common style, with no change in behaviour.

The CodeStore constructor takes bytes_per_vec, codes, ids, norms and has_norms. Its parameter list and initialiser list are each crammed onto long lines. Other sources are being rewrapped to the same narrower column limit in the same pass: kmeans tests, the index factory and the fuzz seeds. This constructor would be the one holdout. Nothing is functionally wrong. The constructor stores the fields and then throws invalid_argument when codes_.size() differs from ids_.size() * bytes_, or when the norms count differs from what has_norms_ requires.

I am only moving tokens. The signature wraps after ids, and each member initialiser goes on its own line in the existing declaration order, so initialisation order does not change. I could also tidy the validation, but that would mix a logic change into a formatting pass, so I leave it alone. No new test is needed. The existing tests that build CodeStore should still pass, and the build should stay clean under the formatter.